Generic log folding can swallow a line that carries a password, API key, bearer header or similar, and then prints it inside a folded pattern line as if it were routine output. Logs showing such credential-bearing keys should be left unfolded, with tests covering the matching rules.

Right now `detect_generic_log` gives up only when a nonblank line hits `kForeignMarkers`. Any other log, including one with `password=` or `Authorization:`, goes on to be folded. I could add the credential words to the marker list, but `any_line_contains` probably matches plain substrings. It would miss `X-Api.Key` or `AWS_ACCESS_KEY_ID`. So I'm adding a text helper. It lowercases ASCII and reads `-` and `.` as `_`, then looks for any entry in a fixed word list. It skips early unless the character could start a word. The detector returns nullopt when any nonblank line matches.

The tests need to pin down the boundaries. "token" counts only as `token=`, so `token: abc` and "refreshing token cache" stay foldable. Separator folding has to make `api-key` and `private-key` match. Case folding has to catch `Authorization`. `access_key` should be found inside `AWS_ACCESS_KEY_ID`. A bare `client_secret` matches, while an empty line and "heartbeat ok" do not.